When lookup or write-record gets the wrong number of positional arguments, the error message currently includes the whole usage text. That makes a short mistake produce a long, noisy error. The error should be a single line that states what the command expects and tells the user to run the command with --help for the full usage.

Today RunLookup throws std::invalid_argument when it does not get exactly two positionals, and RunWriteRecord throws when it does not get exactly three. In both cases the message is a one-line summary, then a newline, then the whole usage block (kLookupUsage or kWriteRecordUsage). Whatever catches the exception prints a multi-line dump in which the actual complaint is easy to miss. I plan to keep the summary lines, "lookup takes ARCHIVE and CODE" and "write-record takes ARCHIVE, ROW and FROM", and end each with a parenthetical pointing at 'orvane-cli <cmd> --help'. The other write-record error, about --template and --fly1, is already a single line, so this makes the command's errors consistent.

The std::string concatenation is no longer needed, so a plain literal is enough. I should check whether kLookupUsage and kWriteRecordUsage are still used elsewhere, probably by the --help path, so that nothing becomes unused. A test should pin down that a wrong argument count gives a message with no newline that names the --help hint for each command.